The test harness repeats the same list of twelve main-window fake controls (Button1 through Right) in several places: MonkeyWorld's two constructors, FakeWorld's constructor, and MonkeyWorld's copy constructor, which copies each control one by one. Adding or renaming a control means editing every copy, and a missed one goes wrong quietly. The controls and their binding should live in one place.

Right now every world type builds the program's Platform by listing all twelve FakeControls in a MainControls aggregate, in a fixed order. MonkeyWorld's default and copy constructors both do this, and so does FakeWorld's. The copy constructor also copies Button1, Button2 and the rest by name before rebinding. It looks like MonkeyWorld carries its own copy of those members, which is probably why it copies them itself. Three near-identical lists that must stay in the same order are easy to get out of step.

I'll move the twelve controls and their design captions into a base struct, FakeMainControls, with a Bind() method that returns the MainControls referring to them. FakeWorld inherits from it. MonkeyWorld should inherit from it as well, then copy the whole base in one step and call Bind() when it builds the program. Base members are constructed before the program member, so the references Bind() returns point at live objects. What I still need to check is that MonkeyWorld's header drops its own control members and adds the base. A test should confirm that a copied MonkeyWorld keeps the source's control state and that its program writes to its own controls, not to the source's.